Headers are included by bare name, as in "KestalDoc.h", <Text.h> and <Quorvalin.h>. Nothing in an include says which component owns the header, and the build has to put many directories on the include path. Short names like Text.h or Commands.h can also collide. Every include should name its owning component, such as kestal, qtsupport, quorvalin, lunebrig or ostrel, so dependencies are readable and stay unambiguous.

The application source includes its own dialogs, document and instrument headers with quoted bare names. It includes library headers such as Lunebrig.h, OstrelQtUi.h, Ostrel.h, Quorvalin.h, Text.h and UserInteraction.h with angle brackets but still bare names. That only works because each header's directory is on the include path. It also hides which area a header belongs to: KestalDoc.h lives with the station code, InstrumentCommands.h with the instrument code, and the rest with the dialogs. I'll change every include to the qualified form rooted at the component: kestal/dialogs, kestal/stations, kestal/instrument, lunebrig, qtsupport, ostrel and quorvalin. I'm not adding quoted relative paths, because they would break as soon as files move between subfolders.

This can't happen in one file alone. Every source and test that includes these headers has to switch at the same time, including the sim headers under quorvalin and the testing helpers. The build probably needs the include roots adjusted to match. Test helpers now sit under a testing namespace, so calls such as qtTestApp and SampleLog move to varno::testing. The check that matters is a clean build of the application and its tests with the old flat include directories taken off the path.